When a commit is refused because of a deferred key, the rows are written again one by one, and the database may refuse some of them. Those refusals are not held to the number of refusals allowed in the way that rows refused at once are. Past the limit, the load should stop at the refusal that passes it, taking the rows in their own order. Rows before it are kept or refused, and rows after it are not written. A Replace is not committed. Today a run can go past its error limit and commit rows that lie beyond the stopping row.

When a commit is refused, the one-by-one executor rewrites the held rows with WriteHeldAlone and then WriteLateRows, so that only rows that fail by themselves are rejected. Nothing in that path stops at the refusals allowed. The held rows are also not sorted by row number, so a row after the one that passes the limit could already be committed. I want the rewrite to stop at the refusal that exceeds the limit, counted in row order. Rows before it are committed or refused, it is reported past the allowed count, and no row after it is written. The executor then marks that it stopped at refusals. Rows that wait for later rows must stop waiting once the rows have stopped.

The existing deferred-check test builds a parent table with keys 1 and 2 inline. It drops the table first, turns on foreign keys for SQLite, and registers a TDropTable. The new test needs the same setup, so I am moving it into a small TParents struct. It owns the TDropTable, named with an "_p" suffix, and runs the same statements. The SQLite comment moves with it, because SQLite checks deferred keys only when the commit runs. The old test keeps parent as a reference to parents.Drop.Table.

The new test writes 900 rows, with bad rows at 100, 300, 500 and 700, and allows 2 refusals. A bad row either repeats row 0's name under a deferred unique key or names parent 999 under the deferred foreign key. For PostgreSQL-like backends I cover Append, Upsert and Replace with a unique key, an Update with a unique key that flushes mid-work, and a Replace forced one_by_one. I also cover an Append with a foreign key and a flushed Upsert with a foreign key. On SQLite I cover an Upsert and an Update with the foreign key. To flush in the middle, TRowFeeder needs a Flush of its own, and End calls it in batch mode as before.

Expectations where the stop applies: StoppedAtRefusals is true, and the rejected rows are exactly 100, 300 and 500. Committed rows come to 498, which is rows 0 to 499 less the two refused. No pid=2 row above id 500 exists. The table count is the full 900 for an Update, because the old rows stay, and 498 otherwise. A Replace outside ODBC reports zero committed and OldRowsKept, and only the old 9999 row remains. Through OdbcPostgreSQL a Replace has already cleared the table and carries on as an Append, so it lands in the 498 branch.

Two cases must not stop. On SQLite a deferred key is only found by committing. With the flushed Upsert and a foreign key, the bad rows wait for later blocks and are refused only at the end, after the rows following them were committed. In both cases all four bad rows are refused and committed rows come to 896. Each bad row's "999" appears in the bad rows text, and StoppedAtRefusals stays false. This edge matters: stopping there would falsely suggest that the later rows were not loaded.

The executor also needs to track the last committed row, so the stop can tell whether any row after it is already committed. A rejected held row has to go through a common path, so the count is checked as it happens. The header comment should say that rewritten rows stop at the refusal that passes the limit. An end-to-end test through the converter probably belongs alongside, checking the "stopped at row" message and the exit status.